The manual Boost verification message is written out as a string literal in this test file. A copy held locally can drift from the text the product actually reports. Tests that drive fans should take that text, and possibly other fan setup, from one shared place.

Today this test file keeps its own constant, kManualVerified, which spells out the full sentence about Manual Boost target readback being verified and not being a cooling-performance certification. Tests compare the reported message against this copy. Other fan tests probably need the same text, and each private copy can fall out of step with the real message. I plan to drop the local constant and include a shared support header, support/fan_fixture.h, next to child_program, simulator_process and temp_dir. That header should own the expected message and probably the common fan setup. I prefer this to copying the string into each test, and also to pulling it from production headers, because the whole suite then has one expectation to update.

Every use of kManualVerified in this file has to point at the shared name, and I need to check that the fixture's text matches word for word. The helpers already here, such as fansAutomatic and kPromptly, stay unchanged. Alongside this, the MessageCoding test for nested key paths is being removed in another file. The tests should still check the exact message text and not just a substring.